LogMessage::from_json keeps reading fields after one is missing or has the wrong type, and only checks the reader's error state at the end. Decoding should stop at the first bad field and report that field's error, the same way the other record decoders now do.

Right now LogMessage::from_json calls r.req and r.opt on the RecordReader for level, category, message and details. It assigns each result straight into the struct and only asks r.ok() at the end. So a failing field still gets assigned some value, the later fields are still read, and the error only comes out through r.error(). Other decoders such as Request, BedrockTokenResponse, ToolMetadata and GeneratedTool are moving to a form where req and opt return a Result. Each field read is wrapped in LV_TRY, and LV_TRY_VOID(r.finish()) closes the record. This decoder should match them rather than stay on the ok()/error() pattern, which probably won't fit the reader once its accessors return Results.

I wrap each read in LV_TRY so the first failure returns at once. Then I let r.finish() do the final record check that the end-of-decode ok()/error() check did before. details stays optional through opt<json>. The constructor arguments, the "struct LogMessage" name and 4, don't change. A test should check three things: a missing required field gives that field's error, a valid record still decodes, and an absent details field is accepted.